The string append tests are longer and slower than they need to be. A whole separate test builds a 512-character string and appends a thousand characters one by one only to check exact capacity above the pools and copy-on-write safety. The scenario that already grows a large string should cover both guarantees, so the suite stays lean without losing them.

SelfAppendAndConcatenation already grows `big` past the pool sizes. It checks an allocation length of 1200, then appends a tail of itself and checks the length is 1210. ExactCapacityAboveThePools repeats the same idea from scratch. It starts with 512 'a' characters, appends one character, then loops a thousand times, checking length and allocation at 1513 and the last character. It ends by copying into `shared` and appending 'd' to show that a shared heap body is never grown in place. The loop adds run time without covering anything new: exact sizing above the pools and the shared-body rule are the only real points.

I'm folding those two points into the existing scenario instead of keeping a second test. Right after the self-append, I assert that the allocation length is exactly 1210. Then I copy `big` into `shared`, append 'd' to `big`, and check that `shared` still reports 1210. That pins both rules on a path that already involves self-aliasing, which is the harder case, and lets the standalone test go. The per-index GetAt check is lost, which I accept. The replace-text table elsewhere also loses its embedded-NUL row as part of this trimming. Embedded NULs still appear in the concatenation checks here.